Tests of the real calendar components cannot pin down anything time-dependent. Stamps, last-modified values and "today" are all read straight from the system clock, so any assertion on DTSTAMP, LAST-MODIFIED or a today-based result drifts with the wall clock. Each test file also rebuilds its own helpers for filling a component from property lines and for capturing the properties it writes. I want tests to be able to hold the model's notion of "now" at a chosen instant, given as epoch seconds or as a UTC date-time text. I also want shared helpers for building and dumping components, so the tests of recurring components stay short and deterministic.

Right now the component code calls CICalendarDateTime::nowUtc() and today() directly, and those read std::time. A test has nothing to hook into. The model is moving to go through CICalendarClock, with nowUtc and today, and that clock takes a replaceable source through setSource. CICalendarDateTime is gaining utcAt and localDateAt so that a given time_t can be turned into a date. In the shared test-support header I want a scoped guard that installs a fixed source and restores the default, setSource(nullptr), when it goes away. An RAII object is better than asking each test to remember to reset the clock. A leaked fixed clock would silently poison later tests in the same binary, so I also delete copying to keep two guards from both resetting the source.

The guard takes either raw epoch seconds or UTC text. For the text form I convert through the existing at() helper from the recurrence test support and its getPosixSeconds(). That needs new includes for ctime, the clock, the date-time and that support header. The lambda captures the seconds by value, so nothing dangles.

Alongside the guard I add readInto and componentFrom<T>. Both add each line through the existing property() helper and then call finalise(), which the new recurring component depends on to load its start, end and recurrence data. I also move propertyText into this header. The component-base test currently defines its own copy, and that one should switch to a using-declaration. Tests should pin that a component stamped under a fixed clock writes exactly that DTSTAMP, and that the real clock comes back once the guard is destroyed.